Loading a script made of many one-row INSERT statements is slow. Each line does the same setup again: it copies the table definition, rebuilds the INSERT text, resolves the same column list, and wraps one row in a savepoint. Every row also pays for the identity and row-version counters. Bulk imports and generated seed scripts mostly have this shape, so the overhead is felt directly. One-row inserts should be much cheaper and give exactly the same results. That covers identity values, timestamps, error messages, and rollback when a row fails, including after schema changes and identity-resetting deletes.

Today ResolveTable returns a reference into the file's table map, and ExecInsert, ExecUpdate and ExecDelete each copy it into a local TableDef. That copy is needed because the map can be rebuilt under them, but it is a full copy of columns and keys on every statement. ExecInsert then builds the same "INSERT INTO … VALUES (?, …)" string from scratch. It looks up each named column with FindColumn, and it runs everything inside Write, which puts the statement under a savepoint. Inside that, ReserveIdentity and ReserveRowVersions touch the hidden tables before the first row is bound. For a script of a few thousand single-row inserts, all of this is per-line cost with nothing to show for it.

For the definition, I plan to have DatabaseFile hold each TableDef as a shared_ptr<const TableDef> and hand it out through FindTableShared, which ResolveTable will return. The statement keeps the pointer alive, so a schema reload that swaps the map cannot pull the definition out from under it, and there is no copy. FindTable stays as a thin wrapper returning get(). The INSERT text moves into a per-file InsertSql cache keyed by upper-case name. LoadIfChanged clears it together with tables_, so a column change can never leave stale SQL behind.

For the column list, I will remember the last one in the session: the table pointer, the names as written, and the resolved targets. I compare by shared_ptr identity, not by name or raw address. After a reload the table gets a new object, so the cache misses by itself. Because the old object is still owned by the cache, its address cannot be reused and cause a false hit. This applies only in the branch that resolves names. The branch without a column list is untouched, and DEFAULT VALUES still clears targets afterwards.

The savepoint is the bigger cost, and I can only drop it when a failure leaves nothing to undo. With exactly one row, the only write to user data is the INSERT, and SQLite undoes a failed statement itself. What remains is the counters. So for one row I peek the next identity with PeekIdentity and the next row version with PeekRowVersion. I delay NoteIdentity for an explicit identity value, and after the step succeeds I call ReserveIdentity(table, 1), NoteIdentity and ReserveRowVersions(1). A duplicate key, a NULL in a NOT NULL column or a conversion error then leaves the counters exactly as a rolled-back savepoint would have. Write gets a savepoint flag, defaulting to true, and multi-row inserts keep the old path. I still need to check that DefaultValue never writes anything; I believe it only evaluates and reads.

The counter functions now take the TableDef and not a name, which lets the file keep the counters it has read while it holds the write lock and skip rereading them. The commit and rollback hooks will invalidate that cache. ExecDelete resets identity_current with its own UPDATE on the hidden table, which goes around the cache. It therefore has to call ForgetCounters, or the next insert would continue from the old value in place of the seed. Every caller of ReserveIdentity and NoteIdentity elsewhere needs updating to the new signatures.

Tests should cover a run of single-row inserts into an identity table giving consecutive values. A single-row insert that fails on a duplicate key must not consume an identity or row version, so the next row gets the same value it would have. Explicit identity values in single rows must still move the current value forward. Repeating a column list across an ALTER that changes columns must resolve against the new layout. A DELETE that resets the identity, followed by an insert, must start again from the seed. Multi-row inserts should behave as before.